On Linux, opening a document from the program (for example, a PDF) always reports success once the file exists, even on a machine with no viewer for that file type. The user is told nothing went wrong, and nothing appears. On Linux, the program should find out whether a program actually took the file, and report failure when none did, when the desktop's opener is missing, or when it crashes. An opener that keeps running while its viewer stays open must still count as success. It must not be killed, and it must not leave zombie processes behind.

Today OpenDocument checks that the path is a regular file and then hands a file URL to QDesktopServices::openUrl. As the existing comment says, that launcher reports success as soon as it starts, whether or not any program takes the file. So the caller cannot tell a missing PDF viewer from a working one. On Linux, xdg-open does say this through its exit status: it exits with 3 when nothing opens the type. To use that, I have to run xdg-open myself with QProcess and read its exit code, keeping openUrl for other platforms.

Waiting is the tricky part. Some openers don't return until the viewer closes, so an unbounded waitForFinished would freeze the UI for the whole viewing session. I'll wait a bounded time, 3000 ms by default, held in a member with a setter so tests can shorten it. During the wait I'll show the wait cursor and restore it whatever the result. If the opener is still running when the wait ends, I count the document as opened. I can't just let that QProcess go out of scope, because destroying one whose process still runs kills the process and prints a warning. Instead I'll reparent it to a static QObject that is never destroyed and connect finished to deleteLater. Qt then reaps the child when it ends and frees the object.

Output goes through ForwardedChannels and stdin comes from the null device, so there are no pipes to drain. A failure to start (no xdg-open on PATH), a crash, or a non-zero exit all mean the document was not opened. Success needs a normal exit with code 0.

Tests should put a fake xdg-open script first on PATH and cover these cases: exit 0 is true; exit 3, a crash by SIGSEGV, and no opener on PATH are false. The script should record the argument it received so I can check it got the absolute document path. The override cursor must be gone after every call. A slow opener with a short wait should return true before the script finishes, should later run to its end, and its pid should then be reaped.